Every course component takes a reference to the single shared `Session` object. The navigator, page display, module launcher and calculator can therefore reach state they have no use for. Each should depend only on the slice of session state it actually uses. That keeps coupling down and makes each component easier to test in isolation.

Today `Navigator` takes a `Session &` and keeps it as `m_session`, and `PageDisplay` does the same. `ModuleLauncher` also holds a `Session &`, and `Calculator` reaches into `Session` only for `calculatorMemory`. Since `session.h` is one catch-all header, any change to it ripples through all of them. I am splitting the state by consumer. The calculator gets a calculator-memory holder, the launcher a module state, and navigator and page display a course session. I prefer this to passing individual fields, because the navigator and display likely touch several session members, so a narrower struct is cleaner than a long parameter list.

In this file the constructor's parameter type changes, plus the headers' includes and member types. The one-line bodies of `lastDigits` and `pageTarget` get expanded to match the formatter, which also reflows comment alignment elsewhere. I still need to check that the course session type still exposes every member the navigator reads, such as the current order. I also need to check that whoever wires these together can pass the right pieces, including a course session that works where the launcher expects module state. Tests should build each component against its narrowed state alone, and confirm that calculator memory add, recall and clear behave as before.